Everything in the plot widgets still points at a single `nec` namespace, though check summaries and measured sweeps are separate concerns. Check summaries and sweep points now belong under `check`, and measured sweeps and their reading under `measure`. The plot view and the plot tabs need to follow, so the GUI builds against the split namespaces and keeps drawing and describing plots exactly as it does today.

Right now `PlotView`'s constructor and `addPlotTabs` take `std::optional<nec::CheckSummary>` for the summary and the tuned design, and `std::vector<nec::MeasuredSweep>` for the sweeps. The view keeps references to these and hands them on to `paintCheckPlot` in `paintEvent`. With the types moving to `check::CheckSummary` and `measure::MeasuredSweep`, these signatures go stale. The fix is to rename the types in the signatures and the members that hold them. Keeping a `nec` alias or using-declaration would hide the split and leave two names for one thing, so I prefer the plain rename.

Nothing about ownership or reference lifetimes changes. The header's members `m_summary`, `m_sweeps` and `m_tuned` must take the same new types as the constructor, otherwise the references won't bind. The plotting header and source, including `checkPlotSeries`, `checkPlotDescription`, `SweepPoint` and `sweepInTurnName`, move with this, as does the measured-sweeps row. Any other caller still spelling `nec::` needs a look. There is no behaviour to test: a clean build is the check, and existing plot tests should pass unchanged.